orvane-host only prints a text or JSON Lines transcript of what the module does, so there is no way to see what the desktop actually looks like while a scenario plays. Users debugging layout or drawing problems want two opt-in switches. One writes a PNG picture of the desktop to a chosen folder after each step that changes it, with the file name giving the step number and scenario line. The other draws a thin frame round every window in those pictures. Both should be documented in the usage text.

The command-line parser currently knows --help, --jsonl, --keep-workdir, --without LIST, and the two folder options --game and --workdir. Those two share one branch: it checks that a non-empty argument follows, reports "<option> needs a folder" otherwise, and assigns it through a ternary that picks gameDir or workDir. Anything else starting with '-' other than a lone "-" is rejected as an unknown option. Nothing asks for pictures, so I need a boolean for frames and a folder for snapshots in Options.

--frames is a plain flag and sits next to --jsonl. --snapshots takes a folder, so rather than write a separate branch I fold it into the existing folder branch. That way it gets the same missing or empty argument check and the same message for free. The assignment becomes a nested conditional choosing gameDir, workDir or snapshotDir. That is a little denser, but it keeps the three folder options behaving the same way. The usage line grows too long, so I wrap it onto a second line indented to line up with the first option, and I add help text for both options. The help text names the file pattern DIR/NNNN-lineL.png.

Elsewhere, main hands frames and snapshotDir to the Session through SetPictureOptions, and Play calls SnapshotIfChanged with the line number after each op runs. The snapshot itself lives in the session. The link colour constant moves into panelkit so the picture painter and the UI share it. Tests should pin down a few things: --snapshots with no argument, or with an empty one, fails with "--snapshots needs a folder"; --frames sets only frames; --game and --workdir still land in their own fields; and the usage text lists both new options.